The battle benchmark compares the windowed game loop against the same battle run headless, but the headless side does not replay the same time. It gives every pass the windowed passes' average real milliseconds, rounded, with at least one. Now that passes can be far shorter than a millisecond, the two runs no longer cover the same game seconds, so the reported ratio against the 1.5 goal misleads. I want the headless run to advance exactly as the windowed one did, pass for pass. I also want the headless passes' heap allocations per pass reported, leaving out the first pass's setup.

Today RunAppBattle counts passes of view.RunGamePass() and takes only the total wall time. RunDemoBattle then works out dwPassMs as wallSeconds * 1000 / nPasses, rounded, and RunHeadless calls AdvanceManualTime(dwPassMs) before each of nPasses passes, with dwPassMs forced to at least 1. That was fine while every pass took about the same number of whole milliseconds. With the application now asking the window system at most once a millisecond between steps, many passes probably finish before the counter moves at all. Such a pass finds no elapsed time and does no game work. If passes take under half a millisecond on average, the rounded average is 0, the clamp makes it 1, and every headless pass advances a millisecond. The headless run then does more game seconds than the windowed one, and its per-game-second cost stops measuring the same work.

The fix is to record what each windowed pass actually consumed and replay that sequence. The loop already keeps its stamp in view.m_dwLoopTick. A pass moves it to the counter it read, unless no millisecond had passed. So the difference of that stamp across one RunGamePass call is the pass's real milliseconds, and zero for a pass that found none. Unsigned DWORD subtraction copes with the counter wrapping. RunHeadless takes that vector and advances by passMs[i] for pass i, so a zero-millisecond windowed pass is a zero-millisecond headless pass. I prefer this to a better average or to summing the total into fewer passes. The whole point is to compare the same number of passes over the same game seconds, and pass boundaries matter to how the remainder and countdown carry over.

Recording has a cost inside a timed region that measures process CPU. A push_back that reallocates would add allocation and copying to the windowed side only. So I reserve room up front: lSeconds * 1000 entries is meant as more passes than a run makes, and the growth then never happens while timed. I also read the stamp and keep RunGamePass's result before recording, so the pass that ends the loop is still recorded.

For allocations, the benchmark includes the counting header and reads g_allocations around the headless passes. The first pass loads and sets up more than later ones, so I take the baseline again when i reaches 1 and divide by nPasses - 1. With a single pass the baseline stays at the start. The per-pass figure is reported as 0 then, since there is nothing to divide by. If pass.Run returns FALSE early, the count covers only the passes run, while the division still uses nPasses - 1. That slightly understates the per-pass figure in that case, which is acceptable for a diagnostic counter.

RunDemoOverview also calls RunAppBattle, so it has to switch from an int to a vector it simply ignores. The file's header comment needs to describe the new headless replay and the allocation figure.

The benchmark itself is the check here. Besides the existing counters, I report headless_game_s, so a reader can confirm the headless game seconds match what the windowed run made. I also report headless_allocations_per_pass, which should stay small and steady once the first pass is past. If headless_game_s drifts from the windowed game seconds, the replay is wrong and the ratio should not be trusted.